Commands that would drop the current game, such as a new game or opening a file, should ask to save it first, but only when it holds changes no file keeps. A game that was just exported or imported as PGN is held by a file, so it should not trigger that question.

This file handles PGN exchange. ExportGame writes the whole game through ReplaceFileContent, and ImportGameText replays the imported moves one by one with PlayMove and SlideRecord. Elsewhere, game moves and set-ups now count as changes, and a game counts as kept when it begins afresh or a file holds it. The import's PlayMove calls and set-up probably count as changes, so without marking, a freshly imported game would look unsaved and prompt the user at once.

In ExportGame I mark the game kept only in the FileWrite::Written branch, because a failed write holds nothing. In ImportGameText I mark after the replay loop, so every replayed move falls inside the kept state, and before ShowNewGame. A test should check that after an export or an import GameChangedSinceKept is false, that a failed export leaves it true, and that a move played after the import makes it true again.